The year chart keeps its own set of row shades, separate from the Nights page, even though it is meant to show the same shades. The two can drift apart. The year chart should take its shades and key words from the same source the Nights page uses, so both pages always agree.

Today the year chart builds its key and rows from a YearRowShades set that comes from render/yearrows.h. It also exports YearChartDarkShade(inkSaver) as the darkest row shade. I am moving the chart onto the shared night-band shades in render/nightband.h, the NightShades type. The key entries will come from walking every BandKind, using BandWord for the word and sh.of(kind) for the swatch. Key, Layout and DrawRow then take a NightShades. With the single source in place, YearChartDarkShade has no reason to exist and goes away. So does the local NightDays helper, which probably moves to the band code.

The test that checks the months' rows compares each box against the dark shade. It must now ask NightPageShades(false).of(BandKind::Dark) and include render/nightband.h. The test should still pin down that the dark pieces in each row line up with that night's dark spans when ink saving is off.